The user, role and rights objects each keep their connection string, error description, connection and company/branch/document prefixes as private fields of the shared property base classes. Those base classes also validate the prefixes and write them into ADO recordset rows. The persistence code therefore cannot work on an entity's state directly and stays tied to the recordset layer. The goal is for each entity's state to live in one place that the shared persistence and validation helpers can read and write. The public property getters and setters, and the error messages, must behave exactly as they do now.

Today CommonProperties owns connection_string_ and err_desc_. EntityProperties owns connection_ (default-built from Connection()) and the three prefix strings. EntityProperties also has two helpers. ValidatePrefixes rejects through a frame::Operation with kInvalidCompanyPrefix, kInvalidBranchPrefix or kInvalidDocumentPrefix, checking company, then branch, then document. CollectPrefixes writes Company_Prefix, Branch_Prefix and Document_Prefix into an adodb::Recordset. Because the state is scattered across base-class members, helpers like NumberedCreation::Run need the whole object plus callbacks into CollectPrefixes. That keeps every entity bound to recordsets.

I'll make the property classes views over a single frame::EntityState. CommonProperties takes the state and keeps a pointer as common_. EntityProperties keeps entity_. Each accessor becomes a one-line read or write through that pointer, so getters and setters behave the same. Prefix validation and row collection leave this class. The other option the code invites is keeping the members and adding more accessors for the frame layer, but that leaves the helpers unable to take one state object. It also blocks the parameterised inserts Role is moving to, which pass role.company_prefix and the others as bound values. The derived classes (User, Role, Rights) each hold a private Impl deriving from EntityState in a unique_ptr. They construct through a delegating constructor, so the Impl exists before the base is given a reference to it. Because the Impl is on the heap, defaulted moves keep the base pointers valid. The header needs matching constructor and member changes, and every other caller of ValidatePrefixes or CollectPrefixes still needs a look.

The free replacement for ValidatePrefixes must keep the same check order and messages. A test should set each prefix and the connection string through the public setters and read them back. It should confirm that ErrDesc reports what a failed operation wrote. It should check that an empty company prefix is reported before an empty branch or document prefix. It should also confirm that a moved-to entity still reads its own state.